When "Check For Updates…" runs, the window freezes while it waits for the update server, and there is no way to stop it. If the server never answers or can't be reached, the user just gets silence. The check should keep the window responsive, let the user cancel, and give a clear reason when the server can't be reached. A cancelled check should say nothing.

Right now DoUpdate calls THttpClient::Get on VersionURL on the calling thread, with MaxBytes capped. Any failure collapses into TResult::NoAnswer, and the THttpResult is thrown away. So the caller can't tell a cancel from a timeout or an HTTP error, and the window thread blocks for the whole request. I don't want TSelfUpdater to know about threads or dialogs, because it lives in core. Instead I'll let the caller inject the fetch: a std::function taking the URL and options. When none is set, it falls back to THttpClient::Get. The GUI side supplies a fetch that runs off the window thread with a cancellable busy dialog.

DoUpdate keeps the answer in a member, and I expose it through an accessor. A static NoAnswerText turns it into a message. Ok and Cancelled give an empty string, so nothing is shown. HttpError names the status code. TooLarge says the answer isn't version information. Anything else uses Details, or "no connection" when Details is empty, with the first letter lowercased so it reads well after the prefix. The CheckForUpdatesNow result-message tests change: a non-quiet no-answer now gives the status 404 warning. Tests should pin down each NoAnswerText case and show that cancelling a silent server gives NoAnswer without a message while the timers keep ticking.